The serial-port handler tests no longer fit the pseudo-terminal helper they use: that helper now exposes its master descriptor differently, so the settings check that reads the line's termios through the master has to follow it. The fixture also carries two small helpers, one to open the port and one to collect received bytes, each used by a single test, which hides what those tests actually do. The received-bytes wait also discards its timeout result. The tests should read plainly, match the helper, and fail clearly when the expected bytes never arrive.

Right now the fixture has an `open(xonXoff)` wrapper around `handler.Open(kPort, 9600, 8, 0, 0, 1, 2, xonXoff)` and a `readReceived(count)` that loops in `eventually`, reading at most the remaining byte count per call into a 1000-byte buffer, and returns whatever it has gathered. The TNC test checks the slave's settings through `pty.master()`. I'm changing the pseudo-terminal helper so the master descriptor is reached through its owned descriptor member, probably an `fd` wrapper with `get()`, so that `ioctl(..., TCGETS2, ...)` call has to use `pty.fd.get()` instead.

The helpers themselves are worth dropping. `open` is called only once, in the transmit-ring test with XON/XOFF on, and `readReceived` only once, in the TNC test. Inlining them puts the exact open arguments (9600 baud, 8 data bits, the trailing `1` for XON/XOFF) where the reader sees them, next to the comment about XOFF stopping the line. A subtler issue is that `readReceived` ignores what `eventually` returns, so a timeout only shows up as a byte mismatch; inlined, I can wrap the loop in `EXPECT_TRUE` so a timeout is reported as such, and then still compare the bytes. I'm assuming `eventually` returns a bool, which the wrapper relies on.

I'll simplify the read loop too: a 100-byte buffer, `handler.Read(piece, 100)` each time, stop once `got.size() >= bytes(line).size()`. The old version capped each read at the remaining count so it could never overshoot. The new one can collect more than expected, but the following `EXPECT_EQ(got, bytes(line))` would then fail and show the extra bytes, which is the behaviour I want: unexpected trailing bytes are a real defect, not something to leave unread. Using `>=` instead of `==` matters for that, since with `==` an overshoot would spin until the timeout. With `std::min` gone, the include for it may become unused; that needs a look.

The assertions otherwise stay as they are: the speed stays 12345, the masked cflag is CS8|CRTSCTS|CLOCAL, the iflag has no IXON/IXOFF/INPCK, the raw line arrives untranslated, and the write direction is checked with the appended "ON\r". The transmit-ring test keeps sending XOFF (0x13) before queuing 16384 bytes. Other callers of `pty.master()` elsewhere in the test sources will need the same update.